For a fan of thousands of triangles about one axis, a point that lies under the fan still puts every block of groups to its bounds one by one. Blocks are passed over whole where their depths, outline or planes allow, but nothing larger can be passed over at once. Queries over such fans cost time roughly in proportion to the number of blocks. I want whole runs of neighbouring blocks to be passed over in one step where their faces allow it. The answers must stay bit-identical to what the scan gives.

Today ForEntriesInBlocks merges the fine, coarse and every lists in group order. Whenever it reaches a group at or above blockEnd, it looks up that group's block through blockAt_. If the block keeps bounds and BlockPassed says they pass it over at the probe, the block's entries are skipped. Otherwise blockEnd moves to the end of that one block. Each block is at most kBlockGroups groups, so a probe under a fan of thousands of faces runs BlockPassed once per block. The cost grows linearly even though neighbouring blocks of a fan are all much alike.

Making blocks larger would cut the count, but it is the wrong lever. A wider block spans more angles of the fan, its bounds loosen, and fewer blocks are kept at all. Instead I keep the blocks and add levels above them. Level L holds bounds for each aligned run of 2^(L+1) blocks, built from all the run's faces. A run is kept only when each of its blocks keeps bounds and its planes are kept. In the query I try runs about the current block, widest level first. Once a run is passed over, blockEnd jumps to the run's end. Each list is then advanced with a partition_point on group, which works because a cell's list is in group order. If no run passes, the old per-block check follows unchanged.

The hard part is the planes. Over a run, a fan's normals fan out, so the spread-based bound from MakePlanes gets too loose to pass anything. But every normal lies nearly across the fan's axis: their parts along the axis barely differ. So MakePlanes finds the normal farthest from the group's normal g and takes the cross product of g and it as an axis. It then measures the largest difference of the normals' parts along that axis, adds slack, and keeps the axis and tilt only when tilt is at most kAxisTilt times the spread. The bound then splits p − c into the part along the axis, weighted by tilt, and the part across it, weighted by spread. Near the axis this is much tighter. BlockPassed's plane test probably needs to use axis and tilt when tilt is a number, and I need to check that. MakePlanes also has to accept more faces than a block's stack array holds, so it falls back to a vector for runs.

On edge cases, each level's last-tried run goes into a per-level tried array, so a run that failed is not retested for every block inside it. tried is a fixed array of kMaxLevels = 32, so MakeLevels must never build more levels than that. A run index beyond a level's size, or a run without planesKept, is simply skipped. A degenerate axis, meaning a zero or non-finite cross product, leaves axis and tilt as NaN, as when the axis is not kept.

Other things have to change too. Clear must release levelBounds_, and MakeLevels has to run once the blocks have their bounds, probably across the worker pool. A KeptRuns count lets tests see that runs exist. The reference plane test in the test helper needs the same axis bound, with the same rounding widening applied to |t| and the across part.

Tests should check that a fan of 4096 triangles keeps runs, and that sampling its edges through the index gives the same bits as the scan in both orders. Sampling every 41st face keeps that test affordable while still covering hidden and seen samples.